When the active plugin list comes from Morrowind.ini, vantor reads GameFileN entries in a way that can differ from how the game itself picks them up, for example across gaps in the numbering. The active list should contain exactly the plugins the game would load, so reports about active files are trustworthy.

The test WhatCouldNotBeReadOrComparedIsSaid adds a missing plugin to the [Game Files] section as GameFile9 and expects "check --active" to report that it could not read game/Data Files/Nowhere.esp. That only works because the current reading of the ini accepts any GameFile index, however far it is from the others. My understanding is that the game reads the indices in sequence and stops at the first one that is missing. If so, an entry left after a gap is never loaded, and vantor should not count it as active. I still need to check exactly how the ini reader walks the section and make it follow that sequential rule.

Once the reader stops at the first gap, GameFile9 will probably be dropped, because the fixture likely numbers its entries without gaps up to some lower index. The test would then stop exercising the unreadable-file message. So I give the extra entry the next index in sequence. I am assuming the fixture ends at GameFile3, which I still have to confirm. A separate test should pin down that an entry after a gap is ignored.